The live status records exchanged between the suite's apps each carry a hand-written JSON encoder and a separate hand-written decoder. For the Sondrel live status, the key names, the required checks, the finite-number check on masterVolume and the special handling for the timestamp and the channels list all live in two places that must be kept in step by hand. We want each record's wire shape declared once, with the same JSON output and the same strictness on input, so the writer and reader cannot drift apart.

Right now SondrelLiveStatus::toJson builds an object literal. It encodes the timestamp with live::encodeDate, runs masterVolume through live::finite, and builds the channels array by calling each SondrelAudioAppItem's toJson. fromJson does the reverse. It requires an object, reads the date with live::requireDate, reads the scalars with require<T>, and walks "channels" by hand, throwing a DecodeError when the list is missing or not an array. All five keys are required. The same shape is repeated in sibling records such as the Cadrel, Brevik and activity tile types, and those are moving to one declarative record description.

The plan is a single constexpr description in an anonymous namespace, built with recordCoding under Rule::required, with one field entry per member. toJson and fromJson then just call encode and decode with live::kContext. I am not adding a per-type helper or keeping the manual path. Every record here has the same kind of boilerplate, and a shared table is what keeps the key names and requiredness identical on both sides. Brevik shows that per-field overrides exist for looser records, but Sondrel needs none, because everything is required.

Some things need checking before I trust it. I need to confirm that the shared coding, under live::kContext, still encodes and decodes the timestamp in the same date format, and still rejects a non-finite masterVolume when encoding. I also need to confirm that it handles a vector of SondrelAudioAppItem by delegating to that type's own coding. The exact error text for a bad "channels" value probably changes, so any test that matches on the message needs a look. Tests should pin down a full round trip with several channels, byte-stable key names, and a throw for each missing key. They should also cover a non-array "channels", a non-object input, and a NaN masterVolume on encode.